Today each group commit's COMMIT on the SQLite file waits for its WAL to be synced to disk before the next group can start. That puts the disk sync in the path of every group and limits write throughput. The next group should be able to run while the previous group's sync is still in progress. No teacher should be told a save is stored until a sync begun after its group's COMMIT has ended, and a failed sync must reach those writers as an error.

Right now the write group's connection commits with SQLite doing the WAL sync inside COMMIT, so the group's transaction holds the writer turn for the whole fsync. The header already has a pattern for pushing WAL work onto its own thread: checkpointInBackground keeps a WalCheckpointer for the connection that makes the process's writes. I'll do the same for syncing. A syncInBackground(path, SyncFile) switches the connection to synchronous=NORMAL and owns a WalSyncer. The Storage interface gets commitBeforeSync, which returns a ticket, and awaitSync(ticket). Their defaults are a plain commit() returning 0 and a no-op wait, so other backends and ordinary connections are unaffected.

The ticket has to be requested only after COMMIT returns, so that the sync it waits for covers that commit's frames. It only applies when depth_ is 1 and a syncer exists. A nested commit gets 0. With NORMAL, SQLite still syncs the WAL around checkpoints, so a checkpoint can't make durable anything the WAL hadn't. WriteGroup's endGroup should store the ticket and the connection in the Outcome. leave() should wait on awaitSync outside the lock so the next group proceeds meanwhile. GroupCommit also needs an injectable syncWal for tests. The tests should check three things: a failing sync (EIO) reaches the writer as StorageError, no writer is answered before its lesson is recorded as durable by a sync that began after the commit, and ordinary connections still sync on every COMMIT.